The GIF options code in the main window reaches straight into the shared main form: it reads and toggles the change-suppression flag, the video width and height, and the watermark position on the form's state object, and it builds its event handlers from the form itself. The program side should depend only on a narrow, explicit set of services offered by the window shell, not on the shell's internal state. That keeps the boundary between shell and program clear and the shell free to change how it stores this state. Behaviour of the size rules and preview must stay the same.

Today SpinEditScaleChange checks form_.State.SuppressChange and returns if it is set. Otherwise it sets the flag itself with a TFlagScope. Inside that scope it returns when form_.State.VideoWidth or VideoHeight is not positive. If there is a video, it computes the limits from those two fields, clamps and updates the fields, and updates the custom window. After the scope it calls ComboBoxColorChange, which passes form_.State.WMPosX and WMPosY to RenderPreview. BindOptionEvents gets its TNotifyEvent wrappers from form_.Handler. All of this ties the program to the form's concrete state layout.

The shell is gaining an interface that the program holds as shell_. It already offers Handler, ChangesSuppressed, Suppressed taking a callable, VideoWidth, VideoHeight and WatermarkPosition, and the legacy program is moving to it as well. So I switch this file over too. Every form_.Handler becomes shell_.Handler. The raw flag test becomes shell_.ChangesSuppressed(). The TFlagScope block becomes shell_.Suppressed with a lambda around the same body. The watermark coordinates come from shell_.WatermarkPosition().x() and y(). With that, the FlagScope include is no longer needed here.

One structural point: the "no video" test currently sits inside the suppression scope. A return there does not only end the scope: it leaves the whole function, so ComboBoxColorChange is skipped. Inside a lambda, a return would only leave the lambda, and ComboBoxColorChange would then run even with no video. That would change behaviour. So I move the video-size test into the early return next to ChangesSuppressed, ahead of the suppressed block. Setting the flag only to return at once had no effect anyway, so the outcome stays the same. With no video, or while changes are suppressed, nothing is clamped and no preview is rendered. The lambda body then has no early returns of its own, which I should confirm when I move it.

Leaving the rule code as it was and having the form merely forward State would keep the program coupled to the form's fields, which is what this work removes. Keeping TFlagScope on a reference exposed by the shell would have the same problem. Suppressed hands scoping of the flag to the shell, so the shell decides how suppression is stored and restored. Reading the watermark position twice through WatermarkPosition() is cheap, assuming it returns a point by value or by const reference, which I should check.

Tests should pin down four things. First, a change while suppressed does nothing. Second, a change with zero video width or height neither clamps fields nor calls the preview. Third, with a video loaded, the fields are clamped to the computed limits, and the field changes made during clamping do not re-enter the rule, since the flag is set for the block's duration. Fourth, the preview then gets the shell's watermark coordinates and the colour index plus two. The constructor and the rest of this program still need to be checked to confirm that shell_ replaces form_ everywhere.